Today the entry window gives no sign of whether the assets and liabilities someone has typed add up. They only find out after "Start Creating Template" builds the workbook and they look at the preview. The entry window should show the running totals for both sides as the amounts change, in the place below the liability rows. Whatever totals it shows must match what the generated sheet computes, negative deductions included. If the two ever disagree, the on-screen check would mislead people. Deduction rows ("less ...") should also tell the user that they are added as entered.

Right now the user fills in the entry window's asset and liability amounts, presses "Start Creating Template", and only then sees totals in the workbook and the preview. Nothing in the entry window sums the lines. The sheet's formulas add every row as entered, including the "(less ...)" deduction rows. So a user who types a deduction as a positive number gets a total that is quietly wrong. I am giving the form a balance check that displays a total for each side. I place it in the frame at the position of liability rows 11 to 13, reusing the liability caption and amount geometry. I also put a tooltip on each deduction box telling the user to type deductions as negative amounts.

The danger is drift. The check sums the line edits in C++, and the sheet sums them in spreadsheet formulas, so the two can disagree. Examples are how a negative entered as "-$1,234" is parsed, what an empty box contributes, and how the result is formatted. I could unit-test the view on its own against hand-computed sums. But that only checks the view against my own expectations, not against the workbook. The stronger check is an interop test. It takes the labels the view shows, runs generation, recalculates the produced file with Gnumeric, and compares the result to the labels.

In the test I read the recalculated D30 and H30, which are the two total cells on the sheet. I format them with entry::formatAmount under services::userLocale(). That is the same formatting the view should use, so I compare display strings, not doubles. An empty cell maps to an empty string, since I expect the view to show nothing when there is nothing to total; "all empty" exercises that. I use three cases. "sample" fills in the sample data. "all empty" clears everything. "negative deductions" starts from the sample and sets four asset deduction boxes and one liability box to "-$1,234", which covers currency and grouping characters together with the sign.

Each case needs a clean TEMP folder so that onlyWorkbook finds exactly one file. Each case also returns through Form2's "< Back" button so the next case starts from the entry window. I call entry_tests::settle() before reading the labels so any deferred recomputation has finished. SCOPED_TRACE names the failing case. The test needs new includes: AmountText, BalanceCheckView, UserLocale, and QLabel for the total labels.